Writing a string table to a sink is slow when entries have had their text replaced. The replacement texts can sit anywhere in memory, so the write loop stalls on cache misses for each one. Serialization should stop waiting on scattered text memory, and output must stay byte-identical.

StringTable::write walks entries_ with a range-for loop. For each entry it reserves a record header in the BufferedWriter, puts the key hash and related fields, and then widens the text into the output. Texts that were replaced are probably separate allocations spread through the heap. Each one is first touched only at the moment it is widened, so the loop waits on memory every time. I will switch to an indexed loop over entries_.span() so I can see later entries. On each iteration I issue a prefetch for the text kTextsAhead (16) entries ahead. The guard i + kTextsAhead < all.size() keeps the index in range, so short tables and the tail of the table simply skip the prefetch.

The table and the index already open-code __builtin_prefetch behind __GNUC__ guards. Rather than copy that pattern a third time, I am moving all three sites onto one shared prefetch_memory helper. Writing it is a separate job, and it has to be a no-op where the builtin is missing. A prefetch is only a hint, so a test only needs to confirm that output bytes are unchanged for tables smaller than and larger than 16 entries, including tables with replaced texts.